When the Ruby Sass engine (and lessc) writes a source map, it writes it directly at the map's place in the project, next to the CSS. If that place is a symlink, the map's bytes go through the link. The target can be a source file in the project or a file outside it, and either gets clobbered. The map should instead be written somewhere the tool owns, so no link is ever written through. The CSS must still compile and the link must stay in place.

Today the Sass runner gets a fixed argument list after the bundled load path: the runner script, the gem path, the source, the syntax and the option words, ending with the CSS output path and the gem path again. lessc gets `--source-map=` pointing right beside the CSS, for example at `/p/css/site.css.map`. Whatever sits at that path gets written, symlink or not. My fix is to have the tool write the map into a fresh folder of its own under `ToolResources::temporaryFolder()`, prefixed `map-`, keeping the file named as the map (`site.css.map`) so references inside it stay right. The engine then places it in the project without following a link. I do this rather than just checking for a link before the compile, because a check leaves a window and still lets the tool open the link itself. For Sass this means one extra trailing argument, the temporary map file, and only when a source map is wanted.

The tests need updating to match. The "bundled gems" test pops the last argument and checks that it starts with the temporary folder plus `/map-` and ends with `/site.css.map`; the rest must equal the old list. In the option-words test the expected count grows by one when the third word (the source-map flag) is "true". The Less vectors normalise the temporary prefix to a placeholder. A real-Ruby test should check that a map link pointing at a source or outside file leaves the link and its target untouched.